Two naming results come out wrong. When a chain carbon carries two principal groups, as the C(OH)2 of a gem-diol does, the chain is not numbered so that the groups get the lowest locants with that carbon counted once per group. The name should read 1,1,2,3 rather than 1,2,3,3, and 1,1,3,4 rather than 1,2,4,4. Separately, when a structure has several equal hydrazine groups, the one chosen to name the parent depends on which chain the parent search followed. The choice should be made among all of them. Both faults yield names that break the lowest-locant and symmetry rules.

In OrientAndStoreChain the first orientation criterion is OrientChainByCriterion(chain, kOrientByAtoms, *groupAtoms). It looks at which chain atoms belong to the group atom set, and a set holds each atom once. A carbon that carries two principal groups therefore counts the same as a carbon that carries one. For a gem-diol the two directions can then look alike, or be decided the wrong way, and the later criteria (bond orders and the rest) settle a numbering that the lowest-locants rule should already have fixed.

I plan to replace that first step with a criterion that counts groups rather than atoms. St().ParentPath already lists one entry per principal group, so an atom with two groups appears in it twice. For each chain atom I count its entries and push its locant that many times, once reading forward and once reading backward. I compare the two lists with CompareLocantLists and reverse Atoms and Flags, then Recompute, only when the backward list is strictly lower. The criterion is undecided when the lists are equal or when no chain atom appears in the path, and in that case the bond-order criteria run as before. SetParentPathRange(n) has to be called on every path, as the other orientation helpers do, because ParentPath is read before that reset. The null check on groupAtoms stays, so a chain without groups is still undecided from the start. The group-atom set itself is no longer used for this step. I should check that ParentPath really holds the groups of this chain at this point for every caller of OrientAndStoreChain.

The hydrazine problem is in FunctionalParentNameB. It gathers equal groups that pass QualifiesOnParent, lets TakeTieCandidateBySymmetry choose index k, and then walks forward from first to find the k-th qualifying equal group. For a hydrazine, QualifiesOnParent ties the choice to the chain the parent search happened to take. An equal hydrazine reached through another chain never becomes a candidate, so symmetry cannot choose it. So I first find the first qualifying group as before. If its Code is kHydrazine or kHydrazineOther, every group in the whole list with the same Code, Variant and Text is a candidate. That scan has to start at St().GroupList rather than at first, because such a hydrazine may come earlier in the list without qualifying. Other codes keep the qualifying test and still start the scan at first.

I will also drop the forward walk that recounted qualifying groups to find the chosen one. I already hold the candidates in equalGroups, indexed from 1. When k is at least 1, no greater than equal, and no greater than kMaxTieSymmetryCandidates, I take equalGroups[k] directly. Otherwise, when the array ran out of room, I fall back to walking the list with the same candidate predicate until the count reaches k. If that walk finds nothing, g falls back to first. Using one predicate for collecting and for picking keeps the two from disagreeing, which could happen if the pick repeated the old qualifying test.

Other parts of the same naming work change with this and deserve care, though they live elsewhere. SwapNPrimes now leaves alone the N and N' locants inside enclosing marks, such as the far nitrogen of a hydrazino prefix. Hydrazine nitrogens that differ only in their descriptors are settled Z before E, then R before S. On ring assemblies, substituents on the nitrogens of principal groups keep their group's locant. The orientation and tie changes here feed those paths, so their expectations have to be run again.

Tests should pin down four cases. A gem-diol chain must come out as 1,1,2,3 and not 1,2,3,3. A case with locants 1,1,3,4 must win over 1,2,4,4. A chain with no principal groups on it must keep its old orientation, reached through the bond-order criteria. A symmetric structure with equal hydrazines on different chains must give one stable name whichever chain the search followed. A case with more ties than kMaxTieSymmetryCandidates would cover the fallback walk.